When the microphone side loses samples, for instance by delivering nothing for 100 ms, the drift reader keeps counting those samples as taken in for a long time. Its clock only creeps later slowly. So the level the correction loop sees stays far from what the FIFO really holds. After such a loss, the level should be right again within about a second.

Today each side keeps its own origin. WriterClock uses ownOrigin and started, and the reader's loop keeps origin and started, both following followOrigin. The origin takes the earliest candidate, that is, block time minus the sample count over the rate. It moves later by no more than originCreep times the block length. It only jumps when a candidate is more than resyncSeconds past it. A 100 ms gap in the input falls under that threshold, so the origin can only creep, at 2000 ppm of elapsed block time. Closing 100 ms that way takes on the order of 50 s. Lowering resyncSeconds or raising the creep would instead let a single late block move the clock, which is the thing the origin exists to ignore. What tells a loss apart from lateness is persistence. If every block across a whole window of lossWindowSeconds sits more than lossSeconds after the origin, samples were lost, and I move the origin to the least candidate of that window.

This logic belongs in one place, so I'm making a BlockClock that both WriterClock and the loop hold. The first block starts the clock, and so does a resync, which also resets the window. Reset and restart clear it with clock = {}, and levelAt has to call follow on it instead of followOrigin. Every block still takes the minimum with the creep, and the window's minimum restarts each time the window closes. A test should feed 10 ms blocks on their own clock and drop 10 input blocks. It should expect exactly one underrun, and from block 600 on it should require smoothedFill to stay within 50 samples of stableFillSamples.